The test that checks the session totals line against the disc it reads back builds the totals input itself, field by field, from the track list. If that assembly drifts from what the session list does, the test is no longer checking the real totals. It should use the same assembly the list uses.

Right now the test fills a TSessionTotalsInput by hand. It takes the count, total length, burn length (with the automatic-trim preference and true), pending state and an 80-minute capacity straight from tracks_, then passes the result to UpdateTotals. The session list does its own equivalent, so the two can drift apart. The hand-built copy also reads the track list without taking its lock. I am moving the assembly into a shared function next to UpdateTotals, SessionTotalsInput. It takes the track list, the trim flag and the capacity, reads the four values between Lock and Unlock, and sets the capacity after unlocking. That way every caller builds the same snapshot, and those reads happen under one lock.

The test now calls that function with the same arguments it used before. The assertions stay as they are: four numbers, and minutes times 60 plus seconds equal to the disc length in seconds. The list code still needs a look, and probably should be switched to the helper as well. That is what makes the test meaningful.